Each frame, the input system locks the gamepad registry twice: once to drain backend events into the input queue, and again when no player has a gamepad yet, to attach the already connected ones. The per-frame input step should take that lock only once, to cut needless locking overhead. Events must still be queued even when no input component exists.

Right now input_system locks gamepads once to move the backend's pending records into engine.input_queue(). Only after that does it look up the InputComponent. Then, while player_ids is empty, it takes gamepads::lock() a second time and calls connect_gamepad for every id from connected_gamepads(). The second lock is there only because the component lookup sits between the two blocks. If I look up the component first, the connect loop can run inside the same locked scope, right after the events are drained. That way the backend is seen once per frame and its state can't change between the two reads.

Order is what matters. The event drain has to stay unconditional: if there's no component, the records still go into the queue so nothing is lost. Only the connect step checks found and an empty player_ids. The error return for a missing component, reset_frame_fields and process_input_queue stay after the lock, in their current order. A test should check that gamepads connected before the first frame get attached. It should also check that events pushed before the input component exists are still queued.